Two selection behaviours in play have no tests, so they could regress unnoticed. First, a drag box that is only a few pixels across must still count as a real box: it should take a foreign unit lying under it, whichever corner the drag starts from. A smaller drag should still change nothing. Second, recalling a control group must drop any member that has since gone over to another player, and keep it out even if it comes back. A group whose members have all changed owner must leave the current selection untouched when recalled.

The existing box test in PlayTest already covers one case. A drag from the unit's position plus 3 down to 7 left and 8 down leaves the player's own unit selected, so a drag that small does not act as a box. What is missing is the other side of that limit. A drag of six pixels in both directions over the first foreign unit should select that unit alone. Dragging the same rectangle from the bottom-right corner back to the top-left must give the same result, since a box must not depend on which way it was drawn. After those checks I click cell (3, 2) to get back to the own unit. The shroud part of the test that follows expects that state, so I use an assertion there, not an expectation.

For control groups I build a fresh pair, d and e, both light tanks placed in row 9. I box them, store them with Ctrl+5, and click cell (14, 9). Then I hand d to player 2. Recalling 5 should give just e, SelectedCount should be 1, and d's Deselected flag should be set. The real point is whether the pruning lasts. When d is given back to player 1, recalling the group should still give only e, because the member was pruned and not just hidden for that one recall.

The last case is a group that has wholly changed hands. Once e also belongs to player 2, pressing 5 should not clear the selection or leave it empty. It should stay as c, and e should get its Deselected flag. I add a message to the assertion about the member coming back, so a failure there points straight at the missing pruning.

Nearby game setup is probably worth a look as well. Clearing the selection and groups for a new game should reset whole entries, not only their InUse flag. Otherwise a group in the new game could still name an object from the previous game, which would undermine these group checks in a fixture that plays several missions. These tests should fix the six-pixel box in both drag directions, owner-based pruning, the fact that it is permanent, and the no-op recall.